The mixing buffer on the wave output page can only be a fixed length in milliseconds, and the default is 200 ms. On JACK that is far more latency than the server's own period needs. On other systems a single guess rarely fits every device. When the JACK buffer size changes while the output runs, the mixer does not adapt. Users want an "Auto" choice as the slider's first position, on by default, that follows the device. The caption should show the frames and milliseconds actually in use. Any explicit length a user set before should be kept for when they leave Auto.

Today the page's slider runs from 0 to kMaxBufferMs. Refresh clamps MsOfFrames of the mixer's BlockLength into that range. BufferChange converts milliseconds to frames with a floor of kMinRealTimeBlock, stores the result as "Buffer Length", writes it into Session.Mixer.Settings under the mixer lock, and calls SetBlockSize. The caption always reads "Buffer length (Nms)". Nothing can express "let the device decide", and the mixer settings default to 8820 frames. So a user on JACK carries a large ring for no reason unless they tune it by hand.

The mixer side gains a kAutoBlock sentinel of 0. In real-time mode SetBlockSize resolves that sentinel through AutoBlockFrames: one period on JACK, at least kAutoOtherBlock elsewhere. On the page I map the slider's lowest position, kAutoBufferPosition, to that sentinel, and set the slider's range to start there. Refresh has to recognise the sentinel before doing any millisecond conversion, because converting 0 would land on a real value instead of Auto. I could have added a separate checkbox for Auto, but then a second control would have to be kept consistent with the slider. Making Auto the slider's end keeps a single control, and the existing Refreshing and QSignalBlocker paths need no change.

For persistence I add a "Buffer Auto" setting. Under Auto I leave "Buffer Length" untouched, so an explicit choice survives for the day Auto is left. Startup must read the flag before it clamps the stored length. The caption must now say more than a number. When the slider is at Auto and the mixer is open, it shows Engine.BlockSize() as frames and milliseconds at kRate. While the user drags, or while the output is closed, it shows plain "(Auto)", because the resolved size is not meaningful then. That means ShowBufferCaption has to run after SetBlockSize so it reads the new block size. It also must not run before the Refreshing early return, as it does today. Refresh still needs a look to make sure it sets the caption itself. The open-audio hint about being "raised to the device's period" must not compare against the sentinel 0. Runtime period changes are watched in the mixer loop, which posts a notice so the GUI can re-size the ring.

The test should check several things. On first show the slider sits at kAutoBufferPosition, the minimum is that position, and the caption reads "Buffer length (Auto)". Explicit positions store frames, and "Buffer Auto" is false. Moving back to Auto sets BlockLength to kAutoBlock and the engine, with no device open, to kAutoOtherBlock. It also sets "Buffer Auto" to true and leaves the last explicit "Buffer Length" in place.